Today every copied file ends up in one flat archive folder, and there is no way to change that. Users who bring in several sticks over many days want the archive grouped by stick and by day, so they can find what came from where and when. The settings page should offer this choice, with the single folder kept as the default. The choice must survive a restart, and a settings file holding a value the app does not recognise should not break anything.

The settings object currently persists two things to its INI file: the destination path and the auto-import flag. Each has a getter, a setter and a change signal, and the settings view binds to them. Nothing describes how the archive is laid out, so the copy side probably always writes into one folder. I am adding a third preference, an archive order with two values: a single folder, which stays the default so existing users see no change, and per stick and day. The code that actually places files according to this choice still needs a look once the setting exists.

I am storing the value under a public key as a readable name such as "perChiavettaEGiorno", not as a number. That keeps the INI file clear to read, and it does not tie the file to the order of the enum. The reader has to map any unknown string, for example "perGiorno", back to the single folder and not fail. In the view, two radio buttons with object names the tests can find show the current choice. Clicking one saves the value at once. A change made through the setter from elsewhere has to move the checked button too, so the view listens for the setting's change signal and does not only read the value once at startup.

The tests should pin down four things. A fresh file reads as a single folder. The per-stick value round-trips after the settings object is reopened. A foreign string in the file falls back to the default. And in the view, the single-folder button starts checked, pressing the per-stick button writes the expected string, and a later programmatic reset checks the single-folder button again.